The rule for the language text file's name is written out twice. The start-up folder check in the base directory code and the first-start code each decide it on their own: the GENERAL `Text File` setting, else the program default. They should share one definition so they cannot drift apart.

Today `start_in_remembered_disc_folder` reads the general settings once and keeps the result in `general`. It takes `text_file` from it and falls back to `program_config().text_file_name` when that is empty. Later it reads `base_directory` from the same object. The first-start code has its own `text_file_name()` helper in an anonymous namespace, which applies the same rule. `holds_text_file` and `offer_a_disc_when_none_is_found` both use that helper. If either copy changed alone, the two places would look for different files. I'll define the rule once, next to `init_base_directory`, and declare it in its header with a comment. First-start then includes that header and drops its private helper.

I could instead have first-start call into the base directory code some other way. But a plain public function that returns the name is the simplest thing both can call. With the helper in place, `start_in_remembered_disc_folder` no longer holds the settings object, so it reads the general settings a second time for `Base Directory`. I expect this is a cheap read with no side effects, but that still needs a look. If it holds, behaviour stays the same: an empty `Text File` still falls back to the default name. A test should pin down both cases. With `Text File` set, that name is the one searched for. With it empty, the program default is used, both at start-up and in the first-start checks.